Slanted target lines in the traffic view are still stroked through GDI+ one by one, even when the rest of the frame is being composed directly in memory. The frame buffer should be able to fill such a line's shape straight into its pixels, anti-aliased, so that it matches the pen and skips the GDI+ cost.

Today the frame buffer can blend a picture's ink over its pixels with blendInkOver and blit the result to a device context, but it cannot fill an arbitrary shape. So every line that TargetStrokes adds goes to a gathered path or to the pen. The cross atlas will measure where the pen actually puts a line and give a quadrilateral for it. The frame then needs an entry that takes that quad and a premultiplied colour and blends each pixel at its covered share. I give FrameBuffer a blendQuad method that wraps blendConvexQuad from the new LineRaster header, rather than drawing through GDI+ paths, because the whole point is to avoid GDI+.

Several edge cases matter. The method returns false, touching nothing, when the frame is invalid or blendConvexQuad refuses the quad, for example when it is too wide or its corners are too far off, and the caller then falls back to the pen. It has to call GdiFlush before writing memory, so that queued GDI drawing lands first. After blending it marks the covered box in drawn_, but only when the box is non-empty. A test should fill a known quad and compare coverage at the edges, and it should confirm that a refused quad leaves the pixels and drawn_ unchanged.